In service mode, "Tarnhold 已启动" comes out later than it should. Start-up first launches the background scan for installed Java runtimes, reads (and may create) the MCP token and writes the MCP runtime file, and all of this happens before the start line. None of these are needed to print the line or to serve the first request. The start line should come out as soon as the listener and HTTP API are up. An idle `-nogui` process should also load none of the libraries that are only needed on first use.

Today `StartCoreServices` detaches a thread for `java::SharedScanner().Scan()` as step 11, well before the listener. The scan's probes run `java -version` for each runtime they find. Every fork copies this process's page tables and makes the start-up thread's next writes fault, so the scan slows the path to the start line even though nothing waits for it. Separately, the `mcp::Service` constructor takes `mu_`, calls `loadTokenLocked` and, when the service is enabled and has no token and the stored one is not broken, calls `newTokenLocked`. Reading the token opens the cipher library, and `services.mcp->Start` also runs before the line. I'll move the scan out into its own `StartJavaScan`, declared next to `CheckUpdateInBackground`, and call both from `Run` after the start line. I'll also move `mcp->Start` after the line and fix the `StartCoreServices` comment, since it will no longer mention the scan.

For the token I prefer lazy loading over just moving the constructor's work later. A new `ensureTokenLocked`, guarded by a `tokenRead_` flag, runs the old constructor logic the first time it is needed. `ResetToken`, `SetEnabled`, `Status`, `auth` and `Start` (only when enabled) each call it under the lock. Because `Status` and `auth` are const, the token helpers become const, and `tokenRead_`, `sum_` and `broken_` probably have to be mutable. The window test should then require that an idle `-nogui` process has loaded none of libarchive, libcurl or libgnutls. The `-mcp` bridge opens libcurl for its first message, so for the bridge the test keeps checking only the unpack library.